The test sources spread their resource strings one entry per line. The question-dialog resources here, plus the form, main-window, Tcl-script and translation-table literals in the other test file, run to many short lines each. That makes the test files long and hard to scan, since the actual test logic sits far down the page. The wanted result is the same resource text, byte for byte, laid out more compactly, so the tests read more easily and the fixtures no longer dominate the file. Test behaviour must not change.

Right now question_dialog is a run of adjacent string literals, one resource line each. There are entries for the ask dialog's class, title and message, the media, extras and flags menus with their cells, the button box and its three buttons, and then the main_win box and its hello text. The compiler concatenates adjacent literals, so the layout in source has no effect on the string the toolkit parses. The only cost is vertical space. I plan to pack several entries into each literal, keep every embedded "\n" so each resource still ends its own line, and break the literals at a comfortable width. I won't pull the text out into a resource file, because that adds file handling to tests that are meant to be self-contained.

The edge case I have to watch is a lost or doubled newline where two entries are joined, or a stray space slipping in between them. Either would quietly merge two resources or change a value, for example "Go on?" or "CD-ROM". I'll check that the last literal still ends with "\n" and that each resource spec keeps its exact spelling. The order should stay the same too, even though the parser probably doesn't depend on it.

The other test file gets the same treatment for form and main_window. Its multi-line Tcl command and translation string get joined as well, and there I need to keep the space before "set bar" and the real newline ahead of "<Btn1Down>". No new test is needed. The existing tests that build these dialogs and check the callbacks in calls should pass unchanged, and that is the evidence that the strings are identical.